The test support code, like much of the rest of the source tree, has lines that run past the column limit the formatter enforces. Some includes are also grouped or ordered differently from what the formatter produces. Running the formatter on the tree shows a diff. That makes formatting checks noisy and makes real changes harder to review. The code should match the formatter's output without any change in behaviour.

In support::inChild, the final return picks between "exit N" and "signal N" with a single long conditional expression, and it overflows the line. In support::refuseSystemCall, the BPF_STMT that returns SECCOMP_RET_ERRNO combined with the masked error is also too long. So is the return that chains the two prctl calls for PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. I only wrap these lines at the formatter's break points. The ternary splits before the colon, the BPF_STMT arguments split after the first argument, and the && chain breaks after the operator. Nothing is reworded, no helper is pulled out, and the filter array and the program stay the same, so the seccomp program and the status strings behave exactly as before.

The other sources need the same pass, not just this file. That covers the benchmark, the mutex, semaphore and event tests, the Windows event log source and the time fuzzer. Their include blocks get merged or reordered and their long statements get wrapped. Since nothing changes meaning, no new test is needed. What the existing suite should still show is that the child's exit or signal text and the refused-syscall behaviour stay the same. A formatter check over the tree should then come back clean.